The export controller's public face hands out every internal part (the request exchange, lifecycle, scroll orchestrator, page processor and results) plus a const view of the session state. Any caller can reach past the controller into its internals. The face should narrow to what the shell and server actually need. Tests should still be able to reach the parts.

Today the controller exposes dispatcher(), a mutable and a const state(), and accessors for exchange, lifecycle, scroll, processor and results. The comments say the parts are "for the shell and tests". As far as I can tell, the shell only needs to set the chat's address on the state from the status signal, and the server only needs the dispatcher. The wide surface invites code to bypass the controller. It also makes later rewiring harder, for example dropping the watchdog from the scroll orchestrator and page processor, which I am doing alongside this.

I will keep dispatcher() and the mutable state() and remove the rest, including the const state(). That means checking for const callers. Rather than keeping public test-only accessors, I will declare a friend probe struct so tests reach the private members through it. Tests that used exchange(), scroll() and the other accessors need porting to the probe. I also have to look for non-test callers that relied on them. A test should confirm the probe still reaches each part and that the shell builds with only dispatcher() and state().